The JVM list page carries its own copy of the resize logic because the shared layout helper for button-and-list wizard pages only handles exactly two buttons, Add and Remove. That page has a third button, Edit. All such pages should resize the same way from one shared place, whatever the number of buttons.

Today the shared layout in the header handles exactly two buttons, add and remove. It pushes both to the client's right edge, stretches the description to the client width, and makes the list end five pixels left of Add and run to the bottom. The modules page and the JNI classes page call it. CJvmListPage::OnSize repeats the same steps by hand with a local lambda for Add, Edit and Remove, only because the helper cannot take a third button. I want the helper to take a column of buttons, so I will pass it a std::initializer_list of CWnd pointers. A brace list at the call site reads well, and a fixed-arity overload would not cover the next page that needs more buttons.

The first button in the list now sets where the list's right edge goes, so callers must put the leftmost or reference button first. An empty list has no first button, so the helper returns early. The helper must also do nothing until the page, the description, the list and every button have a window. Otherwise an early WM_SIZE would move half the controls. The two existing callers switch to brace syntax, and the JVM page drops its copy and includes PageSupport.h. A test should check that a three-button page ends up with the same layout the hand-written code produced: every button flush right, the list five pixels left of the first button. It should also check that nothing moves if any window is missing.